Printing a label currently captures whatever the preview form's window happens to look like on screen, so the page depends on widget size and rendering. Print should instead draw the label itself at its true physical size. The job should still be named after the previewing form's caption.

Today printedForm() picks a ui::Form. For LabelKind::Custom that is CustomPre; otherwise it is the template of the job. Command1_Click then passes form->client() to printPage along with the form's caption. The printer renders a QWidget, so the output is a screenshot of the client area. Its size is in screen pixels, not millimetres. The printer interface now takes a ui::Printable that reports sizeMm() and paints itself, so what I need back is the label object rather than a form.

I return a small struct holding the Printable and the job name, and I keep the caption lookup next to the label. For the custom case I call CustomPre.use() first, probably so forms_.design reflects the custom preview before it is printed. For templates I take label->label() and the template's caption. With neither, the label pointer stays null and nothing is printed. The tests stop asserting the window's object name and assert the job name "Custom Label Preview" instead.